Today, starting a command holds one process-wide lock for the whole spawn. Commands from different plug-ins therefore start one after another instead of in parallel, and a slow spawn holds up every other plug-in. Commands should start concurrently. Stopping the daemon must still end every command, including one that starts while the stop is under way.

The CommandProcess constructor takes ProcessesMutex() around posix_spawn and around entering the pid in Processes(). The point is that SignalAll can never see a moment when a group exists but is not listed. The price is that every spawn in the daemon is serialized on that mutex. I'll do the spawn without the lock. Then I take the lock only for the map insert, after PidDescriptor(pid). The pid can't be reused before then, because nothing collects the process until it is listed. I'll update the comment there to say why no lock spans the start.

This opens a window: a SignalAll in that window misses the new group. Holding the lock keeps spawns serialized, so I'll rely on repetition instead. Stopping already repeats its signals at kSignalRepeat while anything runs, for commands queued behind an ended one. I'll extend that comment and the header comment to cover this case too. I need tests for both sides. One has several threads starting `exec sleep 30` while another thread keeps calling SignalAll(SIGKILL), and every command must die of SIGKILL. The other is a stopping test where a queued command starts during the stop and is still ended.